In the main window's gas grid, a ppm channel with a full scale of 50000 and a step of 1 cannot be entered: values above the 16-bit range are refused as a bad step. The grid needs to accept such values. Other callers should keep their current 16-bit limit.

RoundToStep divides Value by StepSize in single precision. It turns the quotient into a whole number with ToInt16, refuses anything that fails (ok = false, result 0), and multiplies back by the step. For the gas grid that is too narrow. CheckEntry passes inst.GasDesit(ch) as the step, and a ppm full scale of 50000 in steps of 1 gives a quotient outside 16 bits, so the entry is refused with Refusal::BadStep. I can't simply widen RoundToStep itself. Its header documents the 16-bit refusal, an existing test expects 40000 with step 1 to fail, and other callers probably depend on that limit.

So I'm turning the body into a template in an anonymous namespace that takes the conversion function as a parameter. RoundToStep keeps ToInt16, and a new RoundToStepWide uses ToInt32. CheckEntry switches to the wide one. The zero or non-finite step check and the negative-value handling stay shared. Tests should pin that 50000 with step 1 now comes back as 50000 with ok true, that 3.0e9 is still refused, and that the old 16-bit cases still fail.